Several places open a file by path and check that it is a regular file before reading, and each repeats the same open, fstat and S_ISREG sequence with its own flags. The HEIF Exif reader is one of them. I want one shared way to open a regular file and learn its size, so the callers behave the same and the check is not copied around.

Today ReadHeifExif opens the path with O_RDONLY | O_CLOEXEC into a UniqueFd, calls fstat, and gives up unless the descriptor is open and S_ISREG holds. It then takes st_size as bytes.size, and the pread lambda captures the raw descriptor. GetFileSizeOfPath and the bug report's ReadWholeFile do the same thing, except that they also pass O_NONBLOCK. So the copies have already drifted apart. One helper in platform, OpenRegularFile, returns an optional RegularFile holding the fd and the size. Each caller can then test for empty and read file->size. That drops the fcntl and sys/stat includes here.

The lambda captures file->fd.Get() by value, so the optional has to outlive every read. It does, because it is a local that lives until ReadHeifExif returns. Since the copies disagree on O_NONBLOCK, I still need to check which flags the helper opens with. A FIFO opened without it could block before the regular-file check runs. Tests should cover these cases. A real HEIF file still yields Exif. A directory, a FIFO or a missing path each return false and leave exif empty.